The C++ sources do not follow one layout. Function bodies open their brace on a new line. Long declarations wrap at a narrow width. Includes in the fuzz harnesses are not in sorted order. Running the project's formatter over these files rewrites them, so every real change picks up unrelated whitespace noise. I want the code-page conversion file, the high-score sources and headers, and the fuzz harnesses brought to one consistent formatter style. The behaviour must stay exactly the same, and later diffs should show only real edits.

The Windows-1252 conversion file uses the brace-on-its-own-line style for every free function: `EncodeCodePoint`, `AppendUtf8`, `DecodeUtf8Sequence`, `Utf8ToWindows1252` and `Windows1252ToUtf8`. The same style appears in the high-score records source, the fuzz harnesses and the small `Require`/`SplitArguments` helpers. The `kHighControlBlock` table for bytes 0x80..0x9F is hand-wrapped at eight entries per row. A few header declarations, such as `RecordResult` and `VersusComputerSentence`, are broken early. None of this matches what the formatter now produces. It emits attached braces, fills lines to a wider limit, and sorts includes, which puts `fuzz/FuzzSupport.h` ahead of `scores/Windows1252.h`.

I could add formatter-off markers around the table to keep its eight-per-row shape. That shape does read nicely, because each row covers eight byte values. But one exception tends to invite others, and the comment above the table already states which bytes it covers. So I let the formatter reflow it as well. What matters is that the 32 entries keep their exact order, with the five `kUndefined` slots in the same positions. Only the line breaks and the alignment padding move. I won't hand-edit any of these files. Running the formatter over them all keeps the result reproducible and makes sure I don't touch any tokens by accident.

This change has to be whitespace and include order only. Moving the two includes in the fuzz harness is harmless if each header includes what it uses itself. That is probably true of `Windows1252.h`, but it still needs a look. The wrapped `RecordResult` and `VersusComputerSentence` declarations keep the same parameters in the same order. Comments stay where they are. Other sources probably need the same pass so the tree is consistent, and the formatter settings themselves must be the ones committed, or the next run will undo this.

Nothing here can change behaviour, so the existing tests and the fuzz targets are what pin it. Those are the round trip through `Utf8ToWindows1252` and `Windows1252ToUtf8`, the `IsUndefined` check on 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the high-score insertion order. They should pass unchanged. The thing to pin going forward is the layout itself. Running the formatter in check mode over the sources should report no differences, so any drift shows up right away and doesn't pile up again.